The visual simulation keeps its whole state in process-wide globals: the spectrum, field side, source distance, photon totals, histogram, generator and data tables. So every front end, the browser worker, the batch command-line tool and the tests, shares one hidden simulation. Two simulations cannot live side by side, tests leak state into each other, and it is hard to see which code touches what. Each caller should own its simulation explicitly and create, configure, seed and run it through that one object. The physics and results must stay exactly as they are now.

Today the header declares extern globals such as SpectrumEnergy, SpectrumCumulative, SourceDistance, FieldSide, TotalPhotonCount, SpectrumTally, SimulationRandom and SimulationTables. Free functions like InitSimulation, SeedSimulation, LoadSpectrum, SetMonoenergeticSpectrum, VisualTransportContext and SimulateVisualPhoton read and write them. This test fixture calls InitSimulation once in SetUpTestSuite and then mutates FieldSide and SpectrumTally directly. The browser's VisualCore and the batch main program do the same, so all three depend on one hidden instance.

The fix is to gather that state into a VisualSimulation class. Its methods are Init, Seed, LoadSpectrum, SetMonoenergeticSpectrum, MonoenergeticRangeMeV, Context and SimulatePhoton, and its public data members are field_side, source_distance, total_photon_count and spectrum_tally. I keep those fields public and do not add setters, because callers already assign FieldSide and clear SpectrumTally directly, and renaming is enough to keep them working. The class carries the 400-bin arrays and the physics tables, so it is probably large. That is why the callers allocate it on the heap: the batch tool uses make_unique, VisualCore holds it through a pointer (it now includes <memory>), and this fixture uses new. I do not want it on the stack.

In the test, SetUpTestSuite creates one static VisualSimulation and calls Init after changing directory to the data dir, as before. TearDownTestSuite deletes it, and the static pointer needs a definition outside the class. Both tests go through simulation_: they load spectra, set field_side, build Context(), call SimulatePhoton, and fill or read spectrum_tally. Because the object is shared by the suite, state still carries over between the two TEST_Fs, just as it did with the globals. That is acceptable for now, because each test sets the spectrum and field it depends on.

The tests should keep pinning what they pinned before. Deposited plus escaped energy must equal the incident energy within 1e-9 relative, for the 4MV and 15MV spectra with fields of 1 and 10. For a mono-energetic beam, accepted energies must land all 50 photons in the expected bin (2.0 → 40, 0.1 → 2, 2.01 → 41), and the call must be rejected for 0.05, 25.0 and NaN. Other code that still uses the old globals, for example Dosavia's visual screen, needs a look so it also owns a VisualSimulation.